Deferred main-queue blocks and timers have no owner, so every caller has to capture a weak pointer and lock it by hand before touching its object. This is easy to forget or get wrong. Work queued on the run loop should be dropped automatically once whatever queued it is gone.

Today PhotoAlbum::complete queues a lambda that captures weak_from_this(), locks it, and returns early if the album is gone. After that it reaches pending_ through self->. SystemSounds, ServiceRequest, ZE_UpdataSDK and View::setNeedsLayout repeat the same pattern. Some callers, such as MainViewController::userLoginOut and MainContext::deliver, skip the check altogether. The run loop itself, with its dispatchAsync and addTimer, has no notion of who a block belongs to.

I'm changing both calls to take an owner as a weak_ptr<const void>. The loop locks the owner just before running the block and keeps it held while the block runs, which lets the block use a plain `this`. Keeping the per-call-site guard would mean the same boilerplate everywhere, with nothing enforcing it. Every caller has to move to the new signature. Callers with no natural owner need a lifetime that never expires, as MainContext does with a static one, and ScopedTimer should own its timers through its own lifetime. In complete, the lookup of the id and the erase keep their current behaviour. Tests should check that a block or timer is skipped when its owner has expired, that it runs when the owner is alive, and that ordering is unchanged.